Every caller that turns a frame's code page 932 bytes into UTF-16 for drawing, measuring, the clipboard or timing gets back a C++ wide string. Only for that, the module carries the C++ library's wide string code, which bloats it. That code should go. Conversion results must stay exactly the same: stop at the NUL or at the given length, and map bad or cut-off bytes to the default character. The contact sheet and per-frame PNG export here must keep drawing every frame as they do now.

Right now `WriteSheet` and `WriteFrames` each call `FromArtCodePage(art.Frames.Text(i))` once per frame inside their loops. Each call builds a temporary `std::wstring` and hands `.c_str()` to `DrawFrame` on `Surface.DC`. The string type itself is the cost: using `std::wstring` here and in the other callers (the frame cache in `FrameData`, `Measure`, clipboard copy, the timing program) is what drags the library's wide string code into the module. The conversion logic is fine; only its result type has to change.

My plan is for the converter to fill a caller's `std::vector<wchar_t>`, always ending it with a NUL, and return a pointer to its start. Then `DrawFrame` can take that pointer directly. I could have it return a vector by value, but a caller-supplied buffer also lets me declare one `wide` before each loop and reuse it. That way a sheet of many dance frames does not allocate a fresh buffer per frame. The returned pointer is only good until the next conversion into the same vector. That is fine here, because `DrawFrame` uses it at once and it is then overwritten on the next iteration.

Every other caller has to move at the same time. The cached `ShownWide` becomes a vector and is returned with `.data()`. In `Measure` the old `substr` up to the NUL can go, since length -1 already stops there. The clipboard block should take the vector's size, because the NUL is now inside it. Tests should check that exported sheets and frame PNGs come out unchanged. They should also cover an empty frame, a lone cut-off lead byte, and an explicit length shorter than the buffer.